The comma-list splitter for CLI options is copied word for word into the learn command and the main CLI file. Two copies of one parsing rule can drift apart, so options such as missing-value lists could parse differently between commands. Both should share one definition.

Right now the learn command's anonymous namespace has its own SplitList. It returns an empty vector for empty text. Otherwise it cuts the text at each comma and keeps empty pieces, so "a,,b" gives three items and a trailing comma gives a last empty item. The main CLI file has a byte-for-byte copy, whose comment reads "NA,N/A" -> {"NA", "N/A"}; "" -> {}. The same cleanup is happening elsewhere, with per-file ByteSource and ByteSink classes moving into the library. So I move SplitList into a shared cli header in the bnscore::cli namespace.

In each file I pull it in with a using-declaration inside the anonymous namespace. That way the existing call sites stay untouched, and I don't have to qualify every call. Behaviour must match exactly: empty input yields nothing, and empty fields are kept. A small test should pin down those cases, plus the no-comma case that gives one item. I'll also sort the include list in the main CLI file while I'm there.